Two statements in the firmware merge tool are wrapped differently from what the project's formatter produces: the warning about dropped bootloader bytes and the bootloader read check in the merge command. Reformat them to match, so the formatter's check passes and later diffs stay clean, without changing behaviour.

In warn_of_dropped_data, the fprintf call puts path on the line after the format string. The formatter wants path packed onto the same line as the format string, with size - sketch_offset and sketch_offset on the next line. In merge_command, the if statement declares reason and breaks the read_input arguments over two lines aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the whole read_input call on one indented line. This is layout only. Arguments, their order, the message text and the status_file_failed return all stay as they are.

I could adjust the formatter config to accept the current wrapping. But that would ripple across other files, so I reformat just these two spots to what the formatter already emits. No behaviour changes, so no new test is needed. The useful check is that the formatter reports this file clean and the existing build and tests still pass.